Report jobs and other background work currently reach the program database by asking the job context for its connection name. Database access should be separated from the generic job, so that work which needs the database receives its connection directly. Generic jobs should then stay free of database knowledge.

Right now PresetReportRun::work returns a Job::Work lambda that takes only a JobContext and pulls the connection through context.connectionName(). The same holds for CustomReportRun, ReportWindowBody::run and the ad hoc jobs in the forms and pages. Every Job therefore carries the database concept, even though only some work needs it. I want a separate database-job layer: its work receives the connection name as an explicit second argument, and it is started through one entry point. The header then includes DatabaseJob.h instead of Job.h. PresetReportRun::work returns DatabaseWork, and the usage comment switches from Job::start to startDatabaseJob. The result value and the progress callbacks stay as they are.

The other callers have to move in step. These are CustomReportRun, ReportWindowBody, computeCosts, ExtensionsPage, AddressBookPage and the backup form. Otherwise a Job::Work lambda would no longer match what startDatabaseJob accepts. Work that does not need progress can ignore the context. A test should pin down three things. The connection passed in is the one that is open and is not empty. Progress still arrives as "Processing Record i Of n". A connection that cannot be opened still finishes with ok false and an error, as the comment promises.